The menu drawing code identifies menu items and game types by bare numbers. Checks like `item == 3`, `item == 1 || item == 2`, and `gameType < 1 || gameType > 4` appear with no hint of which option or game type they mean. The high-score screen also keeps its own private list of game type names, which duplicates names used elsewhere. This makes the drawing code hard to read, and it can easily drift from the menu logic and the info panel. The drawing code should refer to options items and game types by meaning, and it should share one definition of what a valid game type is and what each one is called.

The options list in `DrawMenuList` now uses numeric item numbers. Items 1 and 2 draw a volume bar, Sound for 1 and Music for 2. Items 3 and 4 go to `DrawOptionValue`, which picks the rotation texture when the item is 3 and a quality texture otherwise. `DrawHighScoreScreen` rejects anything outside 1 to 4. It then indexes a local `TypeNames` table of five entries, with an empty slot 0, and a matching `TypeNameX` offset table. These numbers only make sense to someone who knows the menu layout by heart. The menu step logic and the in-game info panel are moving to named item constants and a shared game-type header, so this file would be the last place still using raw numbers.

I'll include `game/game_types.h` here and write the comparisons as `OptionsItem::SoundVolume`, `MusicVolume`, `Rotation` and `Quality`. The range check becomes `IsGameType`, and the name comes from `GameTypeName`, so the local name array goes away. I'm keeping the per-type X offsets local, sized `GameTypeCount + 1` with slot 0 unused. Those offsets are layout values for this screen only; the info panel has its own different set, so they don't belong in the shared header. In the list loop I'm splitting the volume case into two branches instead of one branch with a ternary, and I'm bailing out early with `continue` when not on the options screen. That reads more clearly, and it's safe because the volume and option-value drawing are the last things in the loop body, so skipping the rest changes nothing.

The edge cases are keeping behaviour identical. `IsGameType` must accept exactly 1 through 4, as the old bounds did, so that `TypeNameX[gameType]` and `HighScores[gameType]` stay in range. `GameTypeName` must return the same strings: Classic, Advanced, Special, Crazy. `DrawOptionValue` still treats anything that isn't Rotation as quality, which is fine because only Rotation and Quality reach it. All of this depends on the constants carrying the old values: SoundVolume 1, MusicVolume 2, Rotation 3, Quality 4. I should check the header to confirm that.

The tests should pin the mapping between names and numbers, since that is where a regression would hide. The menu step tests are being rewritten with the named constants, which keeps their expectations tied to the same values. A small check that `IsGameType` is true only for 1 to 4, and that `GameTypeName` gives the four expected names, would cover the drawing side too.